Pressing Send Setup on the Port Setup or Logger Control page gives no lasting sign that the setup went out. It also gives no sign whether the logger actually adopted it. Nothing warns that the host port's baud rate is too slow for the data rate the setup will produce. Users want both pages to show when the setup was sent. After the next Get, they want to see whether the logger holds the sent setup or a different one. They also want a plain warning when the chosen host port cannot carry the setup's output.

Today a Send Setup writes the 192-byte record to the sink and leaves nothing on screen. The user has to compare fields by eye after a Get to know if the logger kept what was sent. The setup screen already knows the sample rate, the outputs and the host port combo (CBHostPortSetup). So the byte rate a setup implies, and whether the chosen baud can carry it, can be worked out there. This check belongs with the setup, not the live link counters. The line-load label on the link screen watches bytes actually received, which is a different question. I give each page two read-outs: one beside the Send button and one under the button row. Both are built with a fixed-height wordLabel, so the layout does not jump when text appears.

After a send, both pages read "Setup sent HH:MM:SS", using the injected clock. The next arriving setup is compared with the bytes that went out. If they match, the text becomes "Logger took the setup (Get HH:MM:SS)". If not, it becomes "Logger holds another setup (Get …)". A setup that merely arrives with no send pending leaves the label empty. The capacity label reads "Host port too slow: this setup sends about N B/s, B baud carries M B/s". It clears once a fast enough port is chosen, and it is refreshed both on delivery and on combo change.

The test pins down each of these. After delivery the sent label is empty and both capacity labels carry the too-slow text. Switching the host port to index 11 (115200) clears the text. Clicking BTSendSetup2 fills both sent labels with the fake clock's time. Redelivering the original record reports "another setup". Delivering the exact sent bytes reports "took". The calibration send on the hardware window gets the same treatment, with its own test.